The search orders its moves without remembering which move was best in a position it has already searched, so every iteration and every transposition starts blind. The search should be able to remember each position's best move and try it first, with a debug check that the incrementally maintained board key is correct.

Today the header declares the move type coup as two bytes, depart and arrivee, with no comparison. It also declares position_is_ok as the only debug check. JEU.CLE is kept up to date by make and take-back, but nothing recomputes it from the board to confirm it. A table of best moves keyed on CLE would silently lose entries if that key drifted. The key of the placement alone also does not identify a position: the same placement with a different side to move, different castling rights or a different en passant file must not share a remembered move. So I declare cle_position, which folds those three into the placement key. I also declare cle_a_jour, which position_is_ok calls so that debug runs catch a stale key.

The search must compare a remembered move against generated ones, and against killers. A defaulted operator== on coup is simpler than comparing the fields by hand at each site. The remembered move may not be legal here, which is probably why liste_de checks it against the moves of its piece. A test should make moves and take them back through castling, en passant and promotion, and assert cle_a_jour after each. It should also check that positions differing only in side to move, rights or en passant file get distinct cle_position values.